When QOB_AUDIO is unset and no sound device can be opened, for example on a machine without a sound card, the program quietly falls back to silent playback. Standard error is meanwhile filled with ALSA's own failure reports, eight lines on such a machine, and none of them says that sound has been given up. A run without sound is easy to mistake for one that played. What is wanted is exactly one plain line saying that sound plays silently, given once per process, and no ALSA noise. QOB_AUDIO=none should stay completely quiet.

Today ListAudioDevices, when QOB_AUDIO is anything other than none or a record: value, lists SDL2 (when it is built in) and then the silent paced back end. When SDL's Open fails, the caller moves on to the silent one without a word. The only output the user sees comes from ALSA, which SDL opens underneath during initSubSystem and which reports every card and device it fails to find.

I will wrap the paced device in a small decorator that is used only for the fallback position. The first time it opens in the process it writes one line to stderr, guarded by a static atomic flag. The "none" path keeps the bare paced backend, so choosing silence on purpose stays silent. I put the message in the fallback device itself rather than in the caller, because the caller's loop that tries each device in turn probably lives in more than one place. To hush ALSA, I dlopen libasound.so.2 and look up snd_lib_error_set_handler. I install a no-op handler only around initSubSystem and the device open, through an RAII guard, and then restore ALSA's default handler by passing null. If libasound is not present, there is nothing to silence and nothing to do. The header comment for ListAudioDevices also has to describe the new line.

The test forces SDL onto ALSA with a device that does not exist, using SDL_AUDIODRIVER=alsa and AUDIODEV set to a bogus name. It captures stderr around opening the first device that works. With none, stderr must be empty. With QOB_AUDIO unset, stderr must hold exactly the one line. A second unset run in the same process must print nothing. Each run should also check that the device that opened is the last one in the list. The once-per-process flag means the case order matters.